In the headless view, the left and right mouse buttons are handled by two full copies of the same logic. Each copy checks for graphics, converts the point to editor coordinates, picks single- or double-click handling, and skips drags while a text field is open. The only real difference is how the modifier state is built, so a fix made to one button can easily miss the other. I want each kind of event (press, release, drag) to have a single path shared by both buttons, with the button told apart only by its modifiers. Behaviour must stay exactly as it is. Objects the view creates and owns should also be built without a bare `new`.

Today `HeadlessView::MouseDown` and `RightMouseDown` are nearly identical. Each returns early when `mGraphics` is null, runs `ToEditor` (which also records `mPrevX`/`mPrevY`) and builds an `IMouseMod`. It then calls `OnMouseDown` when `clickCount` is below 2 and `OnMouseDblClick` otherwise. `MouseUp` and `RightMouseUp` both end in `OnMouseUp`. `MouseDragged` and `RightMouseDragged` both also bail out when `mTextField` is set, then call `OnMouseDrag`. The only thing that differs between each pair is the modifier: `GetMouseMod(mods)` for the left button, `GetRightMouseMod(mods)` for the right.

Because the difference is just a value, I want the shared body to take that value ready-made. I'll add three private members that take a `ViewPoint` and an already-built `IMouseMod` by value: one for down (also taking `clickCount`), one for up, one for drag. They hold the guard, the coordinate conversion and the dispatch. The six public handlers then become one-line forwards that build the right modifier.

I considered passing an is-right flag, or having the right-button handlers call the left ones. A flag would push the choice of modifier function back inside the shared code, which is the branching I'm trying to remove. Calling the left handlers can't work, because they would rebuild the modifier from `mods` as a left click. Passing the modifier itself keeps the helpers unaware of which button fired. Those helpers need private declarations next to `ToEditor` in the header. A short comment there should say that the modifier tells which button it was.

There is one ordering change. The modifier is now built before the `mGraphics` check rather than after. That only matters if `GetMouseMod` or `GetRightMouseMod` has side effects. They are probably pure translations of the modifier flags, but I should confirm that. The drag guard on `mTextField` must apply to both buttons, and it does, since it lives in the shared drag helper.

The graphics callbacks take the modifier by pointer. Taking the address of the by-value parameter is fine, because it lives for the whole call, just as the old local did.

While I'm in this file, `NewScreen` builds its `PIX_MemBitmap` with `new` inside a `unique_ptr`, and `CreateTextEntry` resets `mTextField` with a bare `new HeadlessTextField`. Both become `std::make_unique`, with the same constructor arguments and the same ownership. `<memory>` is probably already reachable through the header, since `unique_ptr` is used, but I'll check. This matches the same move to owning smart pointers for the draw and scratch bitmaps, the key catcher and the view in the graphics classes.

A test should drive both buttons through the view and check what reaches a recording graphics object:
- A right press with `clickCount` 1 becomes a mouse-down, and with `clickCount` 2 becomes a double-click, each carrying the right-button modifier.
- Left and right releases and drags arrive with their own modifiers, at the converted editor coordinates.
- Drags from either button are dropped while a text entry is open.
- With graphics detached, no event from either button reaches anything.